The service functions in the platform layer report failures as a bare integer error code. On Windows it is whatever GetLastError gave back, and on POSIX it is whatever pthread_sigmask or a caught exception gave back. Callers get a number with nothing that describes it, and each platform fills it in its own way. Failures from the service dispatcher, from control-handler registration and from status reporting should carry the same kind of system error that the rest of the platform layer is moving to. That way traces and callers can handle them the same way everywhere.

Right now runServiceDispatcher, registerServiceControlHandler and reportServiceStatus each take an int& errorCode. The Windows side casts GetLastError into it. The POSIX side stores pthread_sigmask's return value, or the code of a caught std::system_error, directly in it. reportServiceStatus sets it to 0 before trying, so a status that was delivered reads as 0. Nearby interfaces such as executablePath, InstanceChannel::open and NotifySocket are switching to a shared SystemError type from platform/system_error.h. The service header should use that type too instead of leaving raw ints at its edge. I'm including that header here and changing all three out-parameters to SystemError&.

For reportServiceStatus I'm naming the parameter notDelivered. The comment says its code is 0 when the status reached the manager, so both implementations must reset it to a default SystemError first. Windows then fills it from lastSystemError(). POSIX passes notifyError_ through, or the result of NotifySocket::send, and that needs notifyError_ to become a SystemError that is checked through its code. The dispatcher's failure paths wrap the POSIX codes with systemError(code). The POSIX registerServiceControlHandler never fails, so it can leave the error alone. Callers of all three functions probably still read ints and will need a look. A test should check that a delivered status leaves code 0, and that an unreachable NOTIFY_SOCKET produces a non-zero code while the function still returns true.